Running a query search writes its results straight over the chosen query file. The old file is emptied the moment the search starts. If the search is cancelled or fails partway, the cleanup then deletes that path, so the user loses the previous results as well as the new ones. The query search should work the way the filter, line-rule and split operations are being moved to work. The new file should take the place of the old one only when the caller accepts the run's outputs. A cancelled or failed run should leave whatever was at that path untouched.

Today `RunQuerySearch` checks that the query path is not the .pro or .ndx file. It then opens an `OutputFile` on `qryPath` in Truncate mode, held in a `std::optional`, and sets up a local `QueryFileGuard` whose destructor removes the path unless `Keep()` was called. `Keep()` is reached only on the normal path when `result.hits > 0`. So a cancel, where `out.reset()` runs and then the function returns, an error raised mid-scan, or a run with zero hits all end with the path removed. Because the truncation has already happened, a previous query file is gone in every one of those cases.

The other runners are moving to a shared `PendingOutputs` set: `RunFilterEngine`, `LineRun` and `SplitFileAtLine`. Outputs are created through `Create`, closed through `Close`, dropped with `Withdraw`, and thrown away with `Discard`. I'll give `RunQuerySearch` a `PendingOutputs&` parameter ahead of the optional `counts`. The output comes from `outputs.Create(qryPath)`, and the normal path calls `outputs.Close(qryPath)` after reading `BytesWritten()`, so a failed close still raises before `Finish`. On cancel I just return and leave the file in the set for the caller to discard. That removes the guard class along with the `<cstdio>` and `<optional>` includes. A second guard or a temp-and-rename scheme local to this file would repeat what the shared set is for. The same-file check stays ahead of `Create`, so nothing is made when the path clashes with an input.

The zero-hits rule no longer lives here. Whoever calls `RunQuerySearch` now owns the decision to keep or withdraw an empty result. Every call site needs updating to pass a set and to commit or discard it. I still need to check how each caller treats `hits == 0`, so that dropping the rule here does not quietly change what users see. Tests should cover four things. A cancelled run must leave an existing query file byte-for-byte as it was. An error during the scan must do the same. A successful run with hits, once committed, must replace the file, and the reported bytes must match its size. The path-equality refusal must still fire before anything is created.